In the parameters dialog, when Apply refuses an input, the error box names the bad field, but that field keeps showing the rejected text. The user cannot tell what value is actually stored. The refused field should go back to the value it had when the dialog was loaded. Separately, the electrode and material grids are too short: adding a row or two already makes them scroll. They should show a few rows at least.

Today ApplyParams calls a public CheckParams, which produces only an error message. ParseParamTexts stops at the first bad text and reports its caption, but it does not say which text failed. So the dialog has nothing to reset. I am extending ParseParamTexts with an optional out-pointer to the refused string inside the TParamTexts it was given. It stays null when no single field is to blame, as with too many nodes in all or too few rows. The dialog keeps a copy of the texts as loaded in a `loaded` member. A private CheckOrRefuse takes the place of CheckParams. On failure, ShowRefused maps the refused pointer back to the matching control through a member-pointer table of edits and texts, and restores only that control's loaded text. I am dropping CheckParams from the public interface because nothing should check without also refusing. Callers of it still need a look.

Pointer identity only works if `refused` points into the very TParamTexts passed to the parser, so I have to keep that object alive while mapping it back. For the grids, I am adding minimum visible row counts and layout helpers. I am also adding an eventFilter on the electrode grid's viewport, probably to re-lay it out on resize. Tests should pin down three things: the refused field is reset while the others keep their edits, nothing is reset for the global errors, and the record is left unchanged.